The result listing shows pairs in the order the search found them, so two lines whose errors print identically can appear in either order, and the order never matches what the reader sees. When an error reaches two digits before the point, its line is wider and the columns no longer line up. The number formatting also depends on a compiler-specific 128-bit integer extension, which keeps the engine off some toolchains. I want lines ordered by their error as printed, ties broken by the resistor figures, an optional aligned error column, and a portable build with unchanged output.

Today the formatter has two ways to build a result line. One overload takes the two resistor columns as ready-made eight-character texts. The other takes the raw register doubles and converts them itself through WholeOhm. The listing tries the first and falls back to the second when the integer path gives up. Both paths funnel into ComposeLine, which always writes the error with FixedPoint<6> at width 0. FixedPoint scales the double exactly with an `__extension__ unsigned __int128` and rounds half to even. The error width is therefore fixed at whatever the number needs, and nothing in the formatter exposes the rounded figure for anyone to sort by.

The ordering problem is not fixed by sorting by the raw error double. Two errors that differ in the last bits print the same six decimals, yet they would land in an order the reader cannot explain. The key has to be the printed value itself. So I am splitting the exact scaling out of FixedPoint into a helper, Scaled, that returns x × 10^decimals rounded half to even as a 64-bit integer, or nothing outside 0 ≤ x < 1e12. FixedPoint then only lays out digits. A public PrintedMillionths applies Scaled to Percent(error) with six decimals and maps "nothing" to the maximum uint64, so infinite and NaN errors sort last. Because the listing sorts by exactly the integer the line prints, sort order and text can never disagree. That rules out recomputing a rounded double separately.

With the listing now holding whole-ohm figures per sequence index, the string-view overload and ComposeValueColumn lose their reason to exist. I am collapsing ComposeResultLine into one function. It takes the two int32 whole figures plus an errorWidth defaulting to 0 and writes the resistor columns with Integer at width 8. ComposeValueLine likewise takes the whole figure rather than a double, so WholeOhm leaves this file. The integer path stays in place of snprintf or std::to_chars because the window recomposes its lines on every keystroke. The 128-bit arithmetic moves to arith::soft::U128, and bit_cast replaces memcpy.

Now for the edge cases. When `shift >= 100`, the scaled value is far below one half, so Scaled returns 0 rather than indexing a wide shift. The width guard `errorWidth < 32` keeps the hand-built line within kLineBuffer: 1 + 32 + 2 + 11 + 2 + 11 + 2 + 16 characters. A larger width, or either FixedPoint returning -1, falls back to snprintf with " %*f  %8ld  %8ld  %8.3f". The value is passed through arith::Quiet first so printf never sees a signalling NaN. The fallback must agree character for character with the integer path whenever both apply.

Other places have to move with this. The header changes its signatures and drops the string_view include. List gains an `aligned` flag. It computes the printed millionths, stable-sorts an order array by them and then by whole figures, and sets errorWidth to 9 when any line reaches 10000000. The used-values scan keeps the search's original order. The new CLI writers call ComposeValueLine with whole figures, and the text writer shifts the heading when the field widens. The per-sequence column texts are probably dead now and need a look, as does every remaining caller of the old overloads.

Tests should pin several things down. PrintedMillionths must equal the six-decimal digits the line prints, including at exact ties where half-to-even decides. Equal printed errors must order by first and then second whole figure. Lines should be byte-identical to snprintf for ordinary values, for NaN and infinity (which take the fallback), for negative and huge values, and at widths 0, 9 and 32 and above. Aligned listings must put every error column at the same width.